The Pulse test that checks underflows grow the server buffer step by step up to its cap is flaky on loaded machines. It assumes each forced stall causes exactly one underrun, so the buffer is expected to read exactly 40, 80, 80 ms in turn. An extra underrun from system load makes it fail. The test should tolerate such extra underruns and still check that the buffer grows and stays at the cap.

At present the test loops over the fixed sequence 40, 80, 80. For each step it stalls the process for 150 ms, waits for the underrun count to rise, and then waits for outputBufferMs to equal the expected value exactly. If the machine is busy, the server can run dry an extra time on its own. The buffer then doubles an extra time, and the fixed sequence no longer matches, even though the engine behaves correctly. The fault is in the test's assumption, not in the growth logic.

Instead of a hardcoded schedule, I judge each stall against the buffer held just before it. The expected value becomes the minimum of twice the current outputBufferMs and 80. The wait then accepts any value at or above that, since an extra underrun may push it further. An EXPECT_LE against 80 after each stall keeps the cap enforced. After three stalls the buffer must sit exactly at 80, and the channel must still be playing. Using std::min needs the algorithm header to be included.